The batch summary (both the JSON and the HTML page) reports how many maps each scene produced, but not their size. A user comparing scenes cannot see what resolution the unwrap picked. Each row should show the maps' width and height, written as "WxH", and stay empty when the size is not known.

Today run_scene_once pulls the size out of the raw report text with a small helper, report_map_size. It finds the first "width" and "height" keys and passes the result to the bake as --element-size. That value is used once and then dropped, so it never reaches BatchRow or the summaries. I'd rather read it in ReadReportFigures next to charts, coverage and density, using the same numbers_after over the maps section. That way the row carries it, the bake can reuse row.map_size, and the ad-hoc string search goes away. I clear map_size first and set it only when the first width and height are both present and positive. A missing or zero size then leaves "" and the bake adds no size flag.

The JSON gets a quoted map_size after maps, and the HTML gets a "Map size" column in the same position, escaped. The summary test should set width 512 and height 256 on both reports. It should then pin the exact JSON row, with "map_size": "512x256" between maps and charts.